Scripts running in the GUI build cannot reach the graphics bindings, because that binding module is never registered when the GUI scripting layer starts up. Scripts that draw or use graphics types need those bindings present whenever the GUI is initialized.

ktInitializeGui runs a one-time initializer lambda whose result is stored in a local, so the setup happens only once. Right now that lambda installs hooks: among them, ShowMessage is routed to pgnInfoMsg so a script gets a real message box. It then returns true. Nothing in it registers the graphics binding module, so those classes are probably never visible to scripts. I intend to include kt_igraphicsrtti.h and call kt_igraphicsrtti::Register() inside the same guarded lambda. That ties registration to GUI initialization, runs it exactly once, and keeps it out of headless builds.

I considered registering from a static initializer in the graphics module itself. I prefer to keep it explicit here, because module order and rank should be predictable. The chart layer registers its own module at ktRankChart from its own start-up, and I will note that in a comment. I still need to check that Register is idempotent and that its rank sits correctly relative to the chart's. A test should initialize the GUI and confirm that the graphics classes resolve from a script, and that calling ktInitializeGui twice does not register them a second time.